When the cleanup moves an item into the batch folder and its log line cannot be written, the run carries on. The item sits in the trash with no record, so a later restore cannot find it or put it back. A path holding a control character also breaks its log line, so that record no longer names the item exactly. Paths in messages should be shown readably. Wanted: every move the log holds is one that can be undone. If the log fails, the item goes back and the run stops, saying where the item is.

Today MoveToBatch flattens the source into a name with FlattenName, calling GetDrivePrefix and GetUserNameW for every item. It sets the item's attributes to archive and moves it with m_disk.MoveEntry; if the move fails, it restores the attributes it found. It then counts the item as moved or failed and calls LogMove. LogMove goes through Report, which passes the line to the status listener first and then hands it to CLogFile().Log. Nothing in that path lets a failed write reach MoveToBatch. The screen shows "OK", the item is in the batch folder, and the record a restore depends on may be missing.

I will route Report through the item record writer, called WriteItemRecord, and call it before the status listener. If the write throws, the view never shows a line the log did not take. MoveToBatch then catches the CFileException*. If the item did not move, nothing on disk needs fixing, so I turn the error text from FormatLogWriteFailure into a CActException and stop. If it did move, a helper sends the item back with m_disk.ReturnEntry into its original folder and lowers m_nCount, because that move no longer counts. If the return also fails, the message says the item stays in the batch folder under its flattened name and where it came from, so a person can recover it by hand. Either way the run stops. Continuing would let more unrecorded moves pile up. The CFileException is deleted before the throw in both branches, since the thrown object owns nothing of it.

I considered a quieter option: logging the failure and carrying on, which is close to what happens now. But the whole promise of the batch folder is that restore can undo a run, and a move outside the record breaks that promise silently. Moving back and stopping keeps the trash and the log in agreement.

A source path holding a control character is the second gap. A line-based record probably cannot carry a newline or similar character intact, so such an item is not moved at all. It is counted as failed and gets an ERROR line, and its attributes are left untouched because the attribute change sits inside the same guard. For display, every path in the move line and in the stop messages goes through ShownPath, so odd characters do not garble the view or the log. The restore side needs the same treatment: a matching catch around its LogMove, and ShownPath in its headings.

While touching the naming, I will give CAction a CFlatNames member. It looks up the user name once and reuses the drive prefix while consecutive items share a folder. That lets actions drop the volume and system-folder includes, which now live with the name code. The log_file include goes as well, since Report no longer calls CLogFile directly.

Tests should pin down several cases. A failing record write after a successful move ends with the item back in place, m_nCount unchanged from before the item, and a CActException whose text names the restored path. When ReturnEntry also fails, the text names the batch name and the source. A failed move plus a failed write throws without any extra disk calls. A control-character source produces an ERROR line with no attribute or move call. Finally, a line is never shown to the status listener when the record write throws.